A scene's script changes reach the screen only partly today. A box styled for hover or press keeps its normal fill. A drag that sets a list's `scrollOffsetY` does not move the list. The input tests can only check state flags and drag distances, and leave FIXMEs for the rest. I want to see the state fills painted and restored, a dragged list that follows the finger, and scripted scrolls that move the rows by exactly the offset and stop at the end. A handler's changes should also show after one layout pass and one screen update per loop turn, not inside the handler and not many times over.

The input test file shows where things stand. The hover and press test checks `kStatePressed` and `kStateHovered` on the box but never reads the screen while the box is in those states. Its FIXME says a box restyled for a state does not yet repaint. The drag test checks that the list's handlers saw "20,40,60,80". Its FIXME says a script's `scrollOffsetY` write does not scroll the box. Elsewhere, the contact scene test's `ScrollFrame` calls `QueueLayout` on the root and `Layout` by hand after `ScrollByY`, because the scroll does not ask for its own repaint.

I see several causes, and they sit in other files. `CreateScrollbar` leaves a FIXME where the scene's scroll bar listener should hear the bar's value changes, so a write to the bar's value scrolls nothing. A `scrollbar` tag falls into the unrecognized-tag path of `CreateBox`. `GetRepaintRects` takes a box's frame position without subtracting the scroll offsets of its ancestors. A row inside a scrolled list therefore repaints at its unscrolled place. On top of that, `QueueLayout` scans the queue linearly on every call, which is wasteful when a handler sets a height twenty times in a loop.

My plan is a per-scene, reference-counted listener that each bar holds. It keeps no pointer to the scene, so a bar that outlives its scene reaches nothing through it. On a value change it finds the target through the logical parent, or else through a table that maps each bar to the box it scrolls, and sets the Y or X scroll. The X case is mirrored against `max` for rtl. A change of `max` alone or a hidden bar does nothing. `ScrollByY` scrolls the layout at once and writes the resulting offset back to the bar, so that a later value write compares against the true offset. A frame `ScheduleUpdate` that invalidates without erasing lets many changes fold into one update. I prefer this to having callers lay out and paint by hand, the way `ScrollFrame` did, because scripts have no such hook and every caller would have to remember it. `ScrollFrame` then drops its manual layout.

Edge cases matter here. A write of 1000 must clamp to content height minus view height: 24 rows of 10 against 120 gives 120. Pressed must win over hovered because it is defined after it. After release under the pointer the box must show hovered again, and after the pointer leaves it must show its normal fill. A box that shrinks from 40 to 30 must not leave its old bottom painted. Queuing a box already queued, or a new box not yet arranged, must be a no-op that still marks the scene as needing layout. It would probably be worth checking that the bar table entries are dropped whenever a bar is replaced or dropped.

In the tests I replace the FIXMEs with screen reads. I check the hover, press, release and leave fills, and that the untouched neighbour keeps grey. A shared `List` helper builds a 120-tall scrolling list with cycling row colours. The drag test then expects `GetScrollY` of 80 and the third row at the top, since rows are 40 tall. One new test runs a handler that changes a fill, a text and heights many times. It expects nothing painted inside the handler, `RunUntilIdle` reporting one message, the layout counter rising by one, the taller box pushing the text down, and the shorter box clearing its old bottom. `RunHandler` needs `oxQualifiedName`, so the test includes its header.

A second new test scrolls by `scrollBy`, by an offset write and past the end. Each time it compares a one-pixel column before and after, and requires every pixel to match the old one shifted by exactly the scroll delta. That pins the repaint-rect offset correction, not just the scroll value.